Deflated DICOM files are only refused today when their data set inflates past the overall buffer limit. A file that stays under that limit can still inflate to hundreds of megabytes from a tiny compressed stream. The library then spends seconds inflating it into memory before anything useful happens. Such files should be rejected up front with a clear error, while genuine deflated objects of ordinary size and ratio keep loading as before.

checkInflatedSize already runs the raw deflate stream through a scratch buffer just to count the output. It returns kInflateTooLarge once the running total passes kMaxBufferBytes. Anything below that cap passes, even when it comes from a stream that compresses by about a thousandfold. Only long runs of one value compress that far, so the inflated-to-compressed ratio is a better sign of a bomb than size alone. zlib already tracks the consumed input in stream.total_in. Inside the same loop I can compare total against kMaxInflateRatio (100) times total_in. When it trips I call inflateEnd and return a new condition, kInflateBomb, code 0x1005, with its own message. Small objects can reach high ratios too, for example tiny blank images. So the ratio check only applies once total is past a floor, kBombFloorBytes at 64 MiB, which keeps ordinary files from being refused. The existing size check stays first, so oversized streams still report kInflateTooLarge.

The tests should cover both paths. I'll move the zeros-file builder into a helper that takes the payload size and run two cases. The first uses 1300000000 bytes, which hits the buffer limit. The second uses 200000000 bytes. That is probably under the cap but far past the ratio, and it needs the new check. setFile must fail for each case.